The Python binding's Region objects give a region's start, end, variant and confidence, but not the address the code runs at in GPU or DSP local RAM, which the hunt now works out. Python users want that origin and how sure it is, with a clear "none found" when there is no origin.

Right now the pybind11 class for JaguarRegion exposes variant as a string and confidence as a plain read-only field, and its __repr__ prints start, end, variant and confidence. The C++ struct carries origin and originConfidence, and the CLI's jsonl output reports an origin (the embedded-sample test expects 0xF03000 for the GPU program at 0x64). The Python side cannot reach either field. I shouldn't expose them with def_readonly. An originConfidence of 0 means no origin was found, so a raw 0 origin would look like a real address.

So I'll add two read-only properties, origin and origin_confidence. Each returns a Python int when originConfidence is above zero and None otherwise. Their docstrings say the origin is the first byte's run address and the confidence runs from 1 to 100. I'll leave __repr__ alone. A Python test should check that the embedded sample gives 0xF03000 with a confidence above zero, and that a region with no origin gives None for both properties.